The clock interface takes a local date and time and turns it into UTC itself, which is ambiguous around time-zone changes. It should take one UTC instant instead, and the test fake clock must follow: read and record instants, and refuse exactly what the real clock refuses, so tests cannot pass on writes that would fail for real.

Today FakeClock stands still at a LocalTime and records each LocalTime written. Its private ThrowRefusal builds "The clock could not be set: " plus the reason. Clock now asks for NowMicros and SetTime(utcMicros), and GetLocalTime becomes a non-virtual base method over NowMicros. So the fake has to hold and record int64 microseconds. For the refusal I call the shared ThrowClockNotSet; its declared message has the same wording, so I can drop the private helper. I also call CheckSettable before recording, as SimulatedClock and SystemClock do, so instants before the epoch or past year 2262 fail here too.

Tests still think in local wall times, so I add a setNow(LocalTime) that converts through LocalTimeToEpoch and keeps the milliseconds. The constructor uses it to start at the same 2026-12-16 21:00 moment as before. It ignores the validity flag, so callers must pass a real local time. Tests that inspect writes must now compare microsecond instants, and they should check that a configured refusal still yields the same message.